The Material unit tests depend on the whole application object. They include the app header and reset the global app before and after every test. To switch design code or partial factors they poke theApp() directly. This ties model tests to the GUI application and its global state, so they are slow to set up and fragile. The wanted outcome is for these tests to run against a small, test-only design context. Each test should get a fresh one, with no app-wide reset.

Today MaterialTest includes app/MONTAK.h, calls ResetApp() in SetUp and TearDown, and writes theApp().Settings.DesignCode and theApp().Factors.GammaC to steer Material's strength and bond calculations. The model code probably reads these values through some accessor rather than from theApp() in every spot, but I still need to check that Material reaches design settings and factors through a context the test can own. If it does, holding a context object as a fixture member gives each test a fresh state by construction. That removes the reset calls and the app header dependency.

The other test files move to the same approach: QSRS, Montak, joint and corbel tests use QsrOptions, QsrsCatalog, CurrentDocument and FindElementForJoint on the context instead of theApp(). The number-format tests drop language switching and pass the separator explicitly. The QSRS fuzzer now needs app/MONTAK.h itself, since it no longer gets it through a shared path. In the Material tests, DesignCode is reached through GetDesignSettings(), while GammaC is a direct Factors member. I mirror whatever the context exposes.

The tests must still pin down the same numbers. The SIA bond value 2.063058 must come out under DesignCode 1. Steel's fyd of 434.782609 must hold under both codes. The fcd and fctd values must change when GammaC is 1.3. Together these prove that the context's settings actually reach Material and are not silently ignored.